Computing the stick list offers every pair of a ground and an excited level to the plug-in's Inten, even when the plug-in's selection rules already give zero strength to most of them. On large jobs that quadratic sweep is where the time goes. Plug-ins should be able to declare, through the optional PairWindow export, a window on one quantum number. The host should then stop offering pairs beyond that window. The stick list, the Inten counter and the set-up behaviour must come out exactly as they do when every pair is offered. A window that points at a quantum number the levels don't have must be ignored.

Today the pair loop hands Inten every ground–excited pair. The first call is the one made with the set-up flag at zero, and it is the call that lets the plug-in initialise. After that, the plug-in returns a strength for each pair and advances its counter for the lines it accepts. For a plug-in whose rules forbid any change of some quantum number beyond a width, nearly all of those calls are wasted. The host can only skip them if the plug-in says so up front and promises that the pairs it refuses neither count nor leave any state behind.

My plan is to plan a window per pair loop. I take the declared window for the lower and upper state types. If either is missing, there is no window. Otherwise I label each lower level by its quantum number and cut the upper levels into runs that share one label. Because levels come block by block, there are about as many runs as blocks, so a row of pairs can find the pairs inside its window by walking runs, not by testing every level.

The first pair is the subtle part. Set-up rides on the first call, and it does not matter whether that pair would be refused. So the host must offer the very first pair regardless, and after that only the pairs inside the window. Two alternatives are tempting but wrong: skipping the first pair changes which pair carries the set-up, and inventing a separate set-up call changes the interface. To keep both paths comparable in tests, I want a switch on the document, pairWindow, so the same job can run with the window and without it.

A test has to pin this down with a toy plug-in whose Inten refuses every pair of two different blocks. Its data are arranged so the lowest ground level lies in the last block (qn[0] is 2) and the first excited level lies in the first block (qn[0] is 0). That puts the pair carrying the set-up outside the window. The toy also exports hooks that report the energies of its first call and its call counts. With three blocks of two levels on each side there are 36 pairs, 12 of them within a block. Without the window I expect 36 calls. With it I expect 1 plus 12, with exactly one call made with the flag at zero. The first call's energies should be those of the first ground level and of the first excited level plus Te. The counter should match, and the 12 lines should agree one by one in indices, frequency and intensity. The test's result record holds a vector of transitions, so the file needs the vector header.

The second edge case is a window on a quantum number beyond what the levels carry. The host must not read past a level's quantum numbers. Such a window should count as undeclared, so PairWindow(0).declared() is false, every one of the 36 pairs is offered, and 12 transitions result.

Beyond this file, the job tests need to compare windowed and full runs for every delivered model, on one thread and two, and with a buffer that cuts the list. That covers degenerate groups being kept or dropped together. The model contract test needs to check that refused pairs really give zero strength and leave the counter alone.